The operator note on a contact is exposed only in its display form: HTML with escaped characters, line breaks and addresses turned into links. When the note editor opens and saves that text, the markup ends up stored on the service and grows with each edit. The editor needs the note as the plain text the service keeps, so that saving stores exactly what was typed.

Today the contact holds a single note string. Both requestOperatorNote and requestOperatorNoteUpdate pass the service text through noteForDisplay, which turns &quot; back into a quote and then applies fixSpecialCharacters and fixLinks. The result goes into m_operatorNote through setOperatorNote. The only property QML can read is that display HTML, so an editor bound to it sends the markup back and the service stores it. The fix is to keep the plain text next to the display form and expose it as a read-only property that shares the dataChanged signal. I don't want to strip the HTML back out in QML. Reversing the display form is lossy, and markup the user actually typed has to survive as text.

I'll put both updates in one private helper. It replaces &quot; in the plain text, so the editor shows quotes as typed, and it builds the display form from that plain text. It emits dataChanged once if either value changed. noteForDisplay then only escapes and links. A data-driven test should fetch a note, check that the plain text matches and that the HTML renders to the same text, send the note back unchanged, and check the escaped POST body. It needs rows for line breaks with links, literal tags, and quote entities.